The tiled line paths of CSHIFT and EOSHIFT each carry their own copy of the same driver: work out the walk extents, walk the lines in blocks of a tile, build every line's phases, decide whether the move is large enough to stream, then move the tile. The two copies have to be kept in step by hand, and any improvement to how large tiles are moved (for example, better handling of 4- and 8-byte elements far past the caches) would have to be made twice. I want both intrinsics to share one tile driver and supply only their per-line description, with results bit-for-bit unchanged.

Right now shift_line_tiles reads the stride of the result and array along DIM and along the first walked dimension, plus the shift and boundary strides. It computes `large` from st.result_bytes() against f90::kStreamBytes, fills an extents array with st.walk_extents, and calls f90::walk_blocks over kTileLines lines at a time. For each block it fills a local TileLine array and hands everything to f90::move_tile<K>. rotate_line_tiles does exactly the same with three arrays instead of four and a fill of 0. The only real difference between them is how one line's phases are built: EOSHIFT clamps the shift and puts a boundary phase on both sides of the array phase, while CSHIFT reduces the shift modulo n and splits the line into two array phases.

So I will move the driver into a shared f90::move_line_tiles<K>. It takes the ShiftSetup, the list of walked arrays, a callback that fills one TileLine given the block's base pointers and the line's index t within the block, and the fill byte. The driver then owns the extents, the stream decision, the tile buffers and the call into the mover. That is also where the new per-tile tables (sources, result offsets, cut indices) and the gathering of 4- and 8-byte elements with a fetch-ahead for large moves can live once, rather than in both callers. I prefer a per-line callback over having each caller keep its block loop, because the loop bounds and the tile array are exactly what I want out of the callers. The callers keep only n, the array stride along DIM, and the first-dimension strides that the callback needs.

The details have to carry over exactly. EOSHIFT keeps its three-way choice of boundary: a per-line element at o[3] + t * b0, a fixed element, or fill bytes. It also passes fixed.fill through, and its line starts at -s for negative shifts and ends at n or n - s. CSHIFT passes 0 as the fill and keeps the split at n - s, with offsets s * as and (s - n) * as. The source offset t * a0 stays relative to the block's array pointer. I still need to check that move_line_tiles applies the same kStreamBytes threshold that the callers used to compute themselves.

Tests should compare both intrinsics against a plain reference for element sizes 4 and 8, and also for another size that falls back to the one-at-a-time mover. They should cover positive, negative, zero, and beyond-n shifts, and for EOSHIFT each of the three boundary forms. They also need tile counts that are not multiples of the 16-byte pairing, and results both below and above the streaming threshold, so that the prefetch and streaming path is exercised.